Several register windows share one search panel, but some of them need it to look and behave a little differently, and today the panel offers no way to do that. A window may need its own radio-group caption, or one prompt that never changes. It may want to keep the last search text when the panel reopens and go back to searching by number. It may want a grid-row click to return focus to the search box, or the grid to show only chosen columns under its own titles. Windows that use the panel as it is today must keep exactly their current behaviour.

Today the panel's constructor fixes everything. The radio group's caption is the constant "  ค้นหาโดย  ". The label starts on the number prompt and swaps between the number and name prompts when the radio group is clicked or SearchByName is called. Start always empties Edit1 before focusing it. A grid cell click copies the chosen column's value into Edit1 and leaves focus on the grid. The grid gets no columns set up, so it shows whatever the list provides. None of this can be changed per window, so a window that needs something different would have to fork the panel or patch its controls from outside after construction.

Adding more constructor parameters one at a time would make the signature long and would touch every caller. Subclassing would mean overriding behaviour spread across Start, the click handlers and construction. I'd rather gather the differences into one small struct, SearchPanelVariant, passed as a last parameter that defaults to {}. Its default caption is the current constant, so that constant moves into the struct and existing callers compile and behave as before. Each field documents one difference: caption, fixed_prompt, keeps_text, click_focuses_box and grid_columns.

The prompt logic is currently written twice, once in RadioGroup1Click and once in SearchByName, so I'm pulling it into ShowPrompt. When fixed_prompt is non-empty, ShowPrompt does nothing. The constructor sets the fixed prompt up front, so clicks and SearchByName never overwrite it. Start with keeps_text has to put the panel back on the number search without emptying the box. It must do that the way SearchByName chooses name: swap out the OnClick handler, set the index and restore the handler, so the click path doesn't run. So I generalise SearchByName into SearchBy(int index) and have SearchByName call it with kByNameIndex. Start then calls SearchBy(kByNumberIndex) in the keeps_text case and still focuses Edit1 either way.

For grid_columns I add one column per pair to DBGrid1->Columns(), setting its field name and title. An empty vector adds nothing, which should leave the grid's default of showing every column of the list; that assumption about the grid is worth a quick check. click_focuses_box adds a single SetFocus on Edit1 at the end of DBGrid1CellClick. The empty-list early return stays in front of it, so clicking an empty grid still changes nothing.

In Edit1KeyPress I'm only restructuring: a hit focuses Button1 and returns, and a miss shows miss_message_ if there is one. On a miss, focus deliberately stays in the search box, because the boxes behind the panel can't be seen while it shows. I'll write that in a comment so nobody later "helpfully" moves focus there. The header comment on Start also needs to say that a variant may keep the text, and the header gains includes for <utility> and <vector>.

A test should pin down that a default variant matches today's panel: same caption, number prompt at start, Start clearing the text, and the prompt swapping on click and on SearchByName. With keeps_text, reopening should keep the text, put the radio group back on number and show the number prompt. A fixed_prompt should survive both a radio click and SearchByName. With click_focuses_box, a row click should leave focus in Edit1 and, on an empty list, change nothing. The configured grid columns should appear in order with the given field names and titles. Finally, a miss should show the message, or no message when miss_message_ is empty, and leave focus off Button1.